The summary line this lobby stress tool prints at the end is terse: "rows N known K asking A" does not say what the counts mean. A reader running the tool should see at a glance how many rows there are, how many tables answered, and how many are still waiting for an answer. The fake table server's tableinfo construction should also be easier to read.

After the refresh rounds, main counts rows whose state is TableState::kKnown or kAsking and prints them as "rows %zu known %d asking %d". The enum names leak into the output, and "known" does not tell the reader that these tables actually answered the tableinfo query. I want the line to read "rows: %zu, answering %d, still asking %d" so it matches the wording of the next line ("%d answer, %d accept and never answer"), which lets the two be compared directly. The printf arguments and their order stay the same, so only the text changes. I'm not adding a new summary format or a field for every state. Anything that parses this line, such as a script or a test that matches the exact string, probably needs a look.

While I'm in the file, I also reformat the tableinfo initializer in serveTables so each field sits on its own line. That makes the name, version, boolean flag, 110, 70, n % 3 and the player list easy to tell apart. Nothing about the behavior changes.